A script that chains many `as` casts, such as `o := o as TObject as TObject ...` repeated thousands of times, is not rejected the way a long chain of `+` operators is. Long chains of `+` already fail with "compile error: Expression too complex", but the class-test and cast operators slip past that limit, so a hostile or generated script can build an arbitrarily deep expression. Such a chain should fail to compile with the same "Expression too complex" error. While touching this area, the parser's copy-pasted blocks for calls, set operators and declaration sections should be consolidated so they cannot drift apart again.

The parser caps expression depth by giving each node a `height` and failing with "Expression too complex" once it passes `kMaxHeight`. Binary nodes do this through `setHeight`. `callNative`, `callRoutine` and `parseIntrinsic` each compute the height inline. The `is` branch in `parseExpr` and the `as` branch in `parseTerm`, however, build an `IsNode` and wrap the operand without ever setting the node's height. A chain of `as` casts therefore looks shallow to the limit check however long it grows. Later stages then probably recurse through the real depth.

The two branches are near copies of each other. They differ only in the result type (Boolean or the class type) and the `checked` flag. I will merge them into one `classTest(a, cast)` that reads the operator position, resolves the class, fills the node and calls `setHeight` with the operand before moving it in. A single place that sets the height cannot be forgotten in one branch and kept in the other. Patching both sites separately would leave that duplication behind.

The same duplication appears elsewhere, so I will fold those copies too. The three inline height loops become `setCallHeight`, which takes an optional `self` for native method calls. The two SetBin constructions in `binary` become `setBinary`, where a null result type means "the set type itself" and the comparisons pass Boolean. Both SetBin copies keep the raw operand pointers before coercion, so the height is measured on the originals as it was before. The two identical MethodRefNode builds, for `@Proc` and for a parameterised routine named without arguments, become `routineValue`. The three `(line:col): text` formats become `CompileError::located()`. The dead `if (n->type == m_bt.Boolean) return n;` in `binary`'s helper goes away. `parseIntrinsic` keeps its `allConst` test, now through `std::all_of`; I need to check that `<algorithm>` is already included.

The record-field and var-section name lists become `parseNameList`. The three declaration-section loops become `eachDeclaration`, which reports a faulty declaration and skips to its `;`. One behaviour does shift here. The const and type sections already rethrow when `m_envBuild` is set, but the var section does not. Through the shared helper it will rethrow as well. I believe that is the intended rule for environment builds, where the first fault should end the build. Still, I should check whether a var section can actually reach that path, so the change is deliberate rather than incidental.

On edge cases: `classTest` must check the class before building the node, and the check still rejects a non-class operand or an unknown type name with "Class type expected" at the operator position. In `setBinary`, the empty set `[]` has no `elem`, so the element type comes from whichever side has one. Both sides are coerced to that type, as before. For `setCallHeight`, a native call with `self` starts at `height(self) + 1` rather than 1. That matches the old inline code.

The test belongs beside the existing nesting-limit tests. It should build `o := o` followed by 20000 repetitions of " as TObject" and expect output starting with "compile error: Expression too complex". That mirrors the existing `+` chain, which uses the same count. The `+` chain and the other existing nesting tests should keep passing unchanged, which guards the refactored call and set paths. An `is` chain cannot grow long on its own, since its result is Boolean and not a class. It shares the height code with the cast, so the `as` test covers that code.